In the new-table dialog, after typing an eight-character name the focus lands on "Sauver le nom", but pressing Enter there does nothing. Typing an accented letter such as "é" also breaks the flow: the character stays in its box and the focus does not move on, so the next keystroke misbehaves. Enter on the button should validate, and accented letters should advance like any other character.

Right now both cmdValider and cmdAnnuler have autoDefault turned off, and the dialog has no default button. Once the eighth box hands the focus to cmdValider, Return has nothing to press, so the user has to click. The fix is to make cmdValider the dialog's default and give cmdAnnuler autoDefault. Enter then presses "Sauver le nom" unless "Annuler" has the focus. The boxes still call cmdValider->click() on Enter themselves, so that path does not change. In txtNomTable_KeyPress, any text that is not a single character between 32 and 126 returns false. "é" therefore falls through to the box's own handling: it is inserted, but FocusSur(i + 1) never runs.

I want to accept any single printable character. I'll take it as one code point through toUcs4, not by checking the QString length, so a character outside the BMP still counts as one. Whether a table name may hold such a character is left to the check at "Sauver le nom", which probably already lives in cmdValider_Click and is worth a look. The existing test that expected the focus to stay on the fourth box after "é" must now expect the fifth. A new data-driven test should type eight characters, once plain ASCII and once with an accent. It should check that the focus reaches cmdValider, press Return, and verify that the dialog is accepted with NomNouvelleTable equal to what was typed.